Link actions that speak text aloud or record sound have no way to reach the sound system. Running a link in the reader can't start speech at a set pitch and rate, can't read a text file or the current node's background fields aloud, and can't open the recording dialog. Links should be able to do all of these.

The stage interface that link actions talk to covers clicks, jumps and node leaving, but nothing for sound. Speech and recording belong to the sound object, which the action code should not hold directly. So I'm adding four virtuals to the base interface: OpenSpeech, SpeakFile, SpeakBackgroundFields and ShowRecording. Their defaults do nothing, and OpenSpeech returns false, the same way WaitForClick does, so other stages and test doubles keep compiling and stay silent. Per the comment, OpenSpeech is expected to tell the user when the engine can't start. The action only acts on the false it gets back.

In NwLinkStage each call checks mSound before using it. SpeakBackgroundFields has to cope with a missing node or no primary background window; it then passes an empty field list. Tests should pin down the false return with no sound object, the empty background case, and that NodeEntered resets any speech started in the previous node.